The scene-generation code for the synthetic document-detection evaluation set does not follow the project's coding style. Constants use a lowercase `k` prefix (kAllDesks, kSizes, kCategories) where the style wants a capital `K`. Many `if`, `else` and `for` bodies are single statements without braces. The same drift appears in the neighbouring generator, geometry and evaluation sources. Please bring this file into line with the convention, and the related files with it, so style checks pass and the code reads consistently. The generated scenes must not change at all: same seeds, same images, same ground truth.

The file builds synthetic scenes: RecipeFor picks a recipe per category name, RandomPose draws a page pose, RenderPageFor sizes and renders the sheet, Optics applies lighting, shadows and blur, and PhotoScene and FullFrameScene put these together. SceneCategories and MakeScene are the public entry points. Behaviourally it is fine. The problem is style. Three constants use the `k` prefix: the namespace-level kAllDesks vector, the function-static kSizes array in FullFrameScene, and the function-static kCategories vector in SceneCategories. Many control statements also have unbraced single-line bodies, including some if/else chains such as the motion-blur-or-defocus choice in Optics and the pen-or-thumb choice in PhotoScene.

The project convention is a capital `K` prefix for constants and braces on every block. I can see the neighbouring files being moved to the same form: KFullCount, KQuickCount, KManifestHeader, KDegree, KSteps, KBodyFonts, KLetters, with braces added around loop and if bodies. Doing this file now keeps the whole generator tree consistent. Any tidy or lint rule should then run clean on all of it together and not flag this file on its own.

I'm choosing a purely mechanical rename plus brace insertion over any deeper cleanup, even where the code invites one. In PhotoScene, for example, the other-page branch reuses `pose` as otherPose even though it just drew a fresh pose for the placement. That may deserve its own look, but changing it would alter the RNG sequence and so the generated images. This pass has to keep the images byte-for-byte identical, because the manifest tag ties a cached set to its first seed and count, not to the code. Reordering or removing even one rnd call would quietly invalidate every --reuse directory. So the order of rnd.Chance, rnd.Uniform and rnd.Int calls must stay exactly as it is. Adding braces and renaming identifiers can't affect that.

There are a few places to be careful. In Optics the if/else holding MotionBlur and Defocus has to keep its pairing once braced. In PhotoScene, inside the side-picking loop, the `continue` after the middle-point bounds test and the PenAcross/ThumbOn branch followed by `break` must keep their scoping. Bracing a dangling `else` wrongly, or moving the `break` inside a branch, would change the control flow. The bounds condition there runs past the line limit, so I'll wrap it across two lines with the same operators. I also need to check that each `continue` in the other-page loop still targets the same enclosing loop.

The renames are local to this file. kAllDesks is used only in the namespace and RecipeFor, kSizes only inside FullFrameScene, and kCategories only inside SceneCategories, since callers get it through the returned reference. The public interface of SceneCategories and MakeScene stays the same. Nothing outside the file should need updating for these names, though a quick grep for the old spellings across the tree is cheap and worth doing. The other files get their own matching renames in the same sweep.

To test this, I'll generate a fixed set before and after, for example every category at a few seeds through MakeScene, and compare the images and Truth corners exactly. Identical output confirms that no RNG call moved and no branch changed meaning. A build with the project's warnings and style checks enabled should pass without new complaints. The evaluation tool's --reuse path should still accept a manifest written before the change, because the header and tag text stay the same.